The voice list can only be rearranged with the move up and move down commands, one row at a time, and files can only be added through the append dialog. Users want to drag selected rows to a new place in the list, and to drop WAV files from the file manager at a chosen position. A drop should land between rows, never on a row. Each drag or drop should be a single step that can be undone, like any other edit of the list.

Today `VoiceListModel::flags` returns `Qt::NoItemFlags` for the invalid index and only enabled and selectable for rows, so the view allows neither drags nor drops. The model follows the core list through `VoiceListObserver`, but only single-row moves (`RowAboutToBeMoved`/`RowMoved`). `NumbersChangedFrom(row)` refreshes the number column from a row to the end of the list.

I don't want Qt's default drop handling, which would have the model remove and insert rows itself. All list changes must go through the core's operations so the dialog can record each edit as one undo step. So the model only reads a drop: `DraggedRows` and `DroppedFiles` decode it, and an `onDrop` callback set by the owner carries it out. `canDropMimeData` refuses when that callback is unset or the parent is a valid row. Drops go between rows because only the invalid index gets `ItemIsDropEnabled`. Dragged rows are written with the process id and the model's address, so a drag from another model or process is rejected. The decoder also rejects a bad stream, a count of zero or one larger than the list, and any row that is not valid. Rows are sorted and deduplicated before they are written. Only local, non-empty file URLs count.

Moving a block of rows needs block move notifications. I need to check that the core observer gains `RowsAboutToBeMoved`/`RowsMoved`. `NumbersChangedFrom` takes an optional last row so a move refreshes only the affected range. Tests should cover: reordering a block, dropping at the row count (the end), rejecting foreign or malformed data, and correct numbering after moves.